When the main window sits hidden in the tray and I choose 退出岚舟随记 from the tray menu, or 关闭岚舟随记 from the file menu, and answer Yes to the quit question, the window goes away but the program keeps running. Its data file stays held, so nothing else can open it until the process is killed. Quitting should end the program every time, whether the window is shown or hidden and whichever way is used, including the caption's close button. Answering No should still leave everything running with the connection open.

In TFormMain::closeEvent, the main window asks whether to quit. If the answer is Yes, it accepts the event and does nothing more. Ending the program is left to the toolkit, and Qt only ends the run when the last *visible* window closes. That works from a shown window. A window hidden in the tray is not visible, so closing it ends nothing: exec keeps looping, the form is never torn down, and the database connection keeps the file held.

I could make the tray's exit action call quit itself. But the file menu's exit and the caption's close also end up in a close, and patching each entry point would leave the next one to forget. closeEvent is where the answer is known. So once the event is accepted, I post QCoreApplication::quit with a queued connection. Queuing lets the close finish before the loop winds down, rather than quitting from inside the event handler. The early return for a declined close stays ahead of this, so No never reaches the quit. Flipping quitOnLastWindowClosed would not help, because the hidden case is precisely the one where no visible window closes.

The test has to run the real message loop, not just check visibility. I want a helper that starts QApplication::exec, schedules the quit action with a zero-delay single shot, and arms a guard timer that exits with 1. A return of 0 then means the loop ended on its own, and a return of 1 means the guard fired. One subtlety: earlier closes in the same fixture now leave a queued quit behind. A stale quit would end the next run falsely, so the helper sends posted events before starting. The guard for the No case can be short, since it is expected to fire. The Yes case gets a generous limit.

The cases are:
- tray exit, hidden and shown;
- file menu exit, hidden and shown;
- the caption's close, shown only, since a hidden window cannot be clicked.

For each case I answer No first and expect the run not to end and ADOConnection to stay open. Then I answer Yes and expect it to end, with two questions asked and the second one being kQuitQuestion.

To prove the file really is freed, I reset mainForm and open a fresh platform::db::Connection on the same connection string, expecting no throw. The main form is reopened at the top of each iteration when it is gone, using initialAccountPassword. That needs the database settings header, plus QApplication, QTimer and functional for the helper.